The AES-NI dispatch paths (aesni and shani+aesni) always use the 128-bit AES-NI and PCLMULQDQ forms for GCM counter encryption and GHASH. This holds even on processors that have the 256-bit VAES and VPCLMULQDQ instructions, so bulk AES-GCM throughput is left unused on those machines. When the processor supports the wide forms, those two paths should use them. Path names and the portable and shani paths stay as they are.

Today KernelsFor maps TCryptoPath::AesNi to AesNiKernels and ShaNiAesNi to ShaNiAesNiKernels. Both are fixed tables that name GCM_CtrXor_AesNi, GHASH_Update_Pclmul and GCM_EncryptAndHash_AesNi. Nothing in that mapping looks at the 256-bit instructions. The Vaes and Vpclmul kernels exist alongside the 128-bit ones. Their declarations say they need TCpuFeatures::HasWideAesGcm(). For inputs shorter than a wide chunk, GCM_CtrXor_Vaes hands the remainder to GCM_CtrXor_AesNi. That makes the wide functions safe drop-ins for every length, so I can swap whole tables without splitting inputs by size in the dispatcher.

I won't add a new TCryptoPath value. Instead I keep the two existing paths and, inside KernelsFor, choose a second constant table when GetCpuFeatures().HasWideAesGcm() is true. That keeps path names and their selection stable. The header comment has to say that aesni now uses the 256-bit forms where the processor has them. The new tables keep the same SHA-256, PBKDF2, key expansion and single-block AES entries as their 128-bit counterparts, and only the three GCM entries change. The kernel test families also need a "vaes" entry, gated on HasWideAesGcm, so the wide kernels are checked against the portable bitsliced ones. The tests should pin down identical ciphertext, tags and counter state at lengths below, at, and straddling a 256-byte chunk and the GHASH chunk size.